The fentra driver's free helper functions use lowerCamelCase names, such as frameWireBits, sendOrderOf, setSendOrder, windowFrames, batchSize, isSendableFrame, decodeErrorCapture and statusFormat. The driver's other functions use UpperCamelCase, such as FillBatch, WriteBatch, TransmitThreadMain and TakeWrittenOrder, and so does the usblink layer (ToCanMsg, DecodeFrameBody, WireLength). The helpers should follow the same convention so the code reads consistently. Callers in the transmit thread, the transmit-report handling and the unit tests must keep compiling, and behaviour must not change. This is purely a naming cleanup.

The transmit thread calls several fentra helpers with lowerCamelCase names. FillBatch uses isSendableFrame to skip packets, sendOrderOf to recover the stored order of a refused frame, and frameWireBits to count the bits of each written body. TransmitThreadMain uses windowFrames to derive the in-flight limit from criticalLimit, and batchSize to cap how many waiting frames go into one batch. Everything around these calls is UpperCamelCase, including PacketBuffer members like WireLength and DataLength and the usblink helpers. So the helpers stand out. I'm renaming them to IsSendableFrame, SendOrderOf, BodyWireBits, WindowFrames and BatchSize, plus SetSendOrder for the requeue path.

For frameWireBits I'm not just capitalising it. I'm choosing BodyWireBits, because nuvarolink already has a FrameWireBits that takes a CAN message, and the fentra helper wraps it. A name that mirrors the wrapped function would be confusing next to it. The fentra version takes a frame body, so BodyWireBits describes its input. I'm not adding aliases for the old names, since a clean rename is simpler. Every caller has to move in the same change: the declarations and definitions, HandleTransmitReport's requeue ordering, and the tests. The report-text and timing helpers get the same treatment. osc16Setting and osc20Setting become Osc16SettingFor and Osc20SettingFor, presumably to avoid clashing with a type or field called Setting; that still needs a look.

No logic changes. The byte layout at kSendOrderOffset, the window formula and the batch cap all stay the same. The existing tests already pin the behaviour, for example WindowFrames(15) giving 14, WindowFrames(0) giving 1, and the wire-bit count matching the simulator. They only need their call sites renamed. A successful build of both the driver and the tests is the main check that no old name is left anywhere.